When another process holds the settings file, a write can be kept in memory and written out later. Today the settings manager logs that kind of write as "cannot write". It also reports a failed keychain mirror for it. That is misleading, because the value is kept, later reads see it, and it is saved once the file is free. Only real refusals should be reported as errors.

In UserDefManager::write, the result of setValue or remove on both the keychain mirror and m_defaults is treated as a plain bool. A false m_defaults result leads to a qWarning "settings: cannot write", and a false mirror result leads to keychainAccessReceivedError(kErrorMirrorWrite). The store interface now returns a WriteResult with three states: Saved, Pending and Failed. Converting it to bool is true only for Saved, so a pending write would still read as a failure here. I compare against isFailed() instead. I don't negate the bool conversion, because that would keep warning on Pending. This way only a refused write warns or raises the mirror error. I keep mirrorOk as a bool derived from !isFailed(). For the defaults I hold the result in a WriteResult. I add a comment in write() saying a kept write is not an error. In sync(), synchronize() still returns only bool, so a false there may just mean the file is held. I reword that message to "not saved yet".

A test should pin down that a store which answers Pending produces no warning and no kErrorMirrorWrite, and that Failed still produces both. Other callers that test these results as bool probably need the same look.